When a saved session's modulation state is over the limits, restoring it is refused, but the modulators from the session loaded before stay active. They end up running beside the new session's parameters. A refused modulation state should instead leave no modulators at all.

Today `fromVar` runs `checkLimits` first. If that returns a refusal, it returns `{ false, "Refused modulation state: " + refusal }` without touching anything, and its comment says so: everything stays as it was. That was meant to avoid restoring half a state. But on a session load the rest of the new state is still applied, so the previous session's modulators end up mixed with the new parameters. That is a worse mix than half a state.

I'll route the refusal through a small `refuse` helper. It clears by calling `fromVar (juce::var())` and then returns the same message text, so callers that report `restore.refusal` stay unchanged. Reusing `fromVar` with an empty var keeps clearing on the normal build-then-swap-under-lock path instead of needing separate reset code. I still need to confirm that an empty var passes `checkLimits`, or this will recurse, and that it really builds empty lists.

A test should load a session with modulators, then load one over the limits. It should assert that no modulators remain, that the result is false, and that the message prefix is kept.